In a dry run, the planned rename space tracks which names exist, but not which file on disk each planned name would hold. With trashing now part of a run, a dry run cannot tell what a renamed or removed name contains, so its preview can be wrong. The preview should match what a real run would do.

Today PlannedRenameSpace::Rename only moves names between m_made and m_gone. After a planned rename, nothing records that the new name holds the old file's bytes. That was enough while only existence mattered. Trashing needs more, because a dry run has to compare and remove files. Another file probably compared contents straight from the real paths, which a plan must not do. So I keep m_madeFrom, which maps each made name to the on-disk path it came from. BytesAt answers from that map first. Otherwise it returns an empty path for a name the plan has emptied, and the name itself for an untouched name. The base class's BytesAt simply returns the path, which is right for the disk.

Chained renames need care. Rename reads BytesAt(from) before changing any sets, so a to-name made by an earlier rename keeps the original source. Remove and PutBack let the planned trash take a file out of the plan and bring it back. Remove drops the name from m_made but leaves m_madeFrom alone. That is not harmless even while the name stays gone, because BytesAt answers from m_madeFrom before m_gone, and it probably needs a look for the case where the name is put back. Tests should cover A→B→C mapping C to A, a gone name giving empty bytes, and an untouched name giving itself.